Every message dialog shows the same information icon, even for warnings, errors and questions. Messages whose lines end in carriage returns also come out on one run-together line instead of separate lines. Callers need to choose the right icon for each message, and the line breaks in the text must show as written.

Right now showMessage in PlatformDialogs always sets QMessageBox::Information, whatever the message means. It hands dialog.message and dialog.explanation to setText and setInformativeText as they are. Our strings separate lines with a bare "\r", for example the "could not be contacted.\rPlease try again later." text from the update check, and QMessageBox does not treat that as a break. I will give Message an Icon field that defaults to Note, so existing callers keep the information icon. A small switch maps Note, Caution, Stop and Question onto Information, Warning, Critical and Question, with NoIcon as the fallback after the switch. Before the text goes into the box, I convert "\r\n" first and then any lone "\r" into "\n", so a CRLF pair becomes one break and not two.

I also force Qt::PlainText. Under auto-detection, text that looks like rich text could be drawn as markup, and then newlines would not show as breaks at all. Tests should check that a lone "\r" and a "\r\n" each produce a single line feed. They should also check that a message with no icon set still gets Information, and that a Stop message gets Critical.